The field-handling source no longer matches the formatting style the rest of the codebase is moving to. Some lines run past the column width the project keeps to. Switch statements put `case` labels flush with the `switch` and cram the return onto the label line. The constructor's member initializers are packed onto one line. This makes the file inconsistent with the neighbouring sources and produces noisy diffs whenever anyone runs the formatter. Bring the file into line with the shared style: wrap over-long lines, indent case labels, and give each case body its own line. Behaviour must not change at all.

Today the field code in this file works, but its layout is out of step with the rest of the project. The switches in `TField::IsNumericType`, `TField::DisplayWidth` and `TField::Converted` put each `case` label at the same indentation as the `switch` and often put the `return` on the same line as the label. Several lines are too wide for the column limit the other sources follow. These include the ternary inside `DateOrder`, the `dateRe` regular expression in `ParseDateTime`, and the signature and initializer list of the `TField` constructor. The same reformatting is happening in the dataset source, the callback-object source and the header that declares the private `TField` constructor. My job is to make this file agree with them.

The cause is plain: this file was written before the style settled, or outside it. Running the formatter over it now would rewrite a large part of it. Doing that as a dedicated whitespace-only pass is better than letting it leak into an unrelated functional change later. I could hand-edit only the worst lines. But a partial pass would leave the file half-conforming, and the next formatter run would produce yet another batch of unrelated churn. So I reformat the whole file the same way the sibling files are being done. Case labels go one level inside the `switch`, each case body sits on its own line under its label, and long expressions are broken at argument or operator boundaries.

The riskiest part is `Converted`, because the reflow touches nearly every line of a long switch with braced case blocks. For the `Float`/`Currency` and `DateTime`/`TimeStamp` cases I keep the `{ ... }` scopes exactly where they are. Those blocks hold local declarations such as `double d` and `const double d`. If the braces moved or merged, the meaning would change or the code would stop compiling. The fall-through groups must also stay grouped. The four string types share one return; `Integer` and `AutoInc` share the checked 32-bit conversion; `Unknown` still ends in `break` and falls to `return value`. The `CheckedInteger` calls for `Smallint` and `Integer` are only rewrapped. The same `std::numeric_limits` bounds and the trailing `.toLongLong()` feed the same casts.

Elsewhere the rewrap is cosmetic but worth checking. The `DateOrder` ternary still tests for `d`, `m` and `y` and yields a null `QChar` otherwise. The `dateRe` pattern string must be byte-for-byte identical; splitting a line before `QStringLiteral` does not touch the literal, and I must not break inside the string. The constructor now lists one initializer per line. It still uses the declaration order `dataSet_`, `name_`, `type_`, `size_`, `kind_`, `persistent_`, so I introduce no reorder warnings. The header declaration of the same constructor is being wrapped to match, and its parameter list must stay identical to the definition.

Nothing outside layout should move. There are no renamed identifiers, no changed messages such as the "is not a valid floating point value" and "is not a valid date and time" texts, and no changed defaults. The `DisplayWidth` values stay as they are: 6, 11, 15, 5, 18, 10, and 20 for unsized strings. The one long condition at the top of `Converted` is left as it is, presumably because it already fits the limit.

For verification, the existing unit tests around field conversion, display width and date parsing should pass unchanged, since the behaviour is meant to be identical. Beyond that, the useful check is that running the project's formatter over this file afterwards produces no further edits. That pins the file to the shared style and keeps future changes to this code free of reformatting noise.